When the program is installed somewhere read-only, like a system prefix, its log "~protokoll.log" cannot be created beside the executable, and every line is silently lost. It should fall back to a per-user state folder so the log still exists. The reported path should match where lines actually go.

Right now Protokolldatei_Pfad always returns the executable's folder (or the test override) plus "~protokoll.log". Protokolldatei_schreiben opens that path with O_CREAT, and if that fails it just returns. In an installed program the folder is not writable, so nothing is ever logged. I want to keep the file beside the executable whenever a line can go there. That means the file is writable, or it is missing and the folder is writable. Otherwise the log moves to $XDG_STATE_HOME/pelto-befehle/. That follows the XDG base directory rules, which ignore a relative value, so it falls back to ~/.local/state/pelto-befehle/.

The fallback folder may not exist yet. On ENOENT for a path under it, I create the folder chain with mode 0700 and retry once. A test override still wins.

In the header, the path comment should say it reflects where the next line would go, and the fallback folder's getter needs declaring. Tests should cover the writable case, the read-only case, relative XDG_STATE_HOME and missing-folder creation.